The window's central model object carries far too much: besides selection, jobs, preview and Finder requests, it also owns the list of finished job results, the list last cleared, the history file location and writer, and the clear, restore and permanently-clear actions. History views have to reach through that whole object for every read, signal and action. I want finished-job history to be its own object that views can observe and drive directly, with unchanged behaviour: same busy guards, same status messages, same persistence.

Today AppModel keeps m_results, m_clearedHistory, m_historyURL and a HistoryWriter. It loads the file in its constructor. resultRecorded prepends the new result, trims the list to HistoryStore::capacity and saves later. clearHistory, restoreHistory and permanentlyClearHistory each refuse while busy or when their list is empty, save immediately where needed, and report through the status line. The result card, history view and history controls all connect to AppModel::resultsChanged and read results() from the model, and the history controls also connect to clearedHistoryChanged and read clearedHistory(). That is why the model's header and property list grow with every history concern.

I'm moving all of that into a JobHistory owned by AppModel and reached through history(). It is built from the file location, the job state and the status line. It needs the job state for its own busy check and the status line so its messages and error texts stay identical. AppModel::resultRecorded becomes a one-line forward to record. I considered keeping thin forwarding methods and signals on AppModel. But that would leave two routes to the same state, and the point is to shrink the model, so the views connect straight to JobHistory's resultsChanged and clearedChanged and its restore, permanentlyClear and clear slots.

In the result card this is mostly mechanical: the resultsChanged connection and every results() read (status visibility, placeholder, latest row, reveal) go through history(). Edge cases carry over. The placeholder still depends on both empty results and not busy, and reveal still does nothing on an empty list. Other callers of historyURL(), results() or the removed properties, including any tests, probably need a look. Tests should pin down the order and capacity trim on record, that a failed save leaves the lists untouched, and that clear then restore merges back and emits resultsChanged so the card and history view refresh.